In the browser build, messages from the relay sit in the WebSocket inbox until the next animation frame reads them. Pings are answered late, the round trip grows, and the match's input delay grows with it. Relay messages should be handled as soon as they arrive, not a frame later.

Today the browser link's message callback in Events copies each payload into inbox_ and returns. Nothing else happens until the game's frame calls update, which reads the inbox. On the web that frame is the animation frame, so a ping can wait up to a frame before it is answered, and the measured round trip includes that wait. I'll have connect take a callback that the link stores and calls right after queueing each message. The platform code can then tell the game to service the network between frames. The game side gets a method that runs net_->update(now()) when a game is open. Polling on a timer would still add latency. Having the link call the game directly would tie the web layer to the game.

The callback may be empty, so I check it before calling. It must run only from the browser event, never inside poll, send or receive, so update cannot re-enter itself. I'll document that on connect. Each caller of connect needs updating and probably needs a look. A test should check that every queued message fires the callback exactly once, and that nothing fires from poll.